When Ctrl is held over a window that has its own vertical scroll bar, the engine scrolls it by sending scroll messages. Some windows have a bar but ignore those messages entirely, so the user drags and nothing moves. Ideally the engine notices that its scroll messages have no effect and falls back to emulating a drag for the rest of the gesture. It should log the switch once in the key log as "переключаемся в режим <только эмуляция перетаскивания>". Moving against a limit, such as up from the top, must not be treated as a failure.

Today, when the window under the cursor has a WS_VSCROLL bar, the engine treats it as an own bar (Vertical().isOwnBar) and drives it with WM_VSCROLL. It probably assumes the window updates its position in response. A window whose WndProc swallows WM_VSCROLL and never calls SetScrollInfo leaves the position stuck. The engine then keeps sending messages with no visible effect. The fix I want is to check after sending whether the bar's position actually moved. If it stayed put when it could have moved, the engine should switch that gesture to drag emulation only. Re-checking the window class or style would not help, because the bar itself is real and well formed. Only the outcome shows that the window ignores it.

The key edge case is a limit. The test bar has a range of 0 to 99, a page of 10 and a position of 0. A move upward is therefore against the direction the position can go. In that case no message should be sent and nothing should count as ignored, otherwise any window sitting at its top would wrongly be demoted. The test checks this first: a 5 pixel upward move must leave the window's message counter at zero. A run of downward moves must then produce at least one WM_VSCROLL. After that the engine should report drag emulation only, through an accessor such as DragEmulationOnly that the test can query. The switch line must appear exactly once in MemoKeys, so repeated failed attempts must not log it again.

The engine code also needs work beyond the test. The position has to be compared before and after the message is sent. The mode has to stay set until Ctrl is released, and the single log line has to be written at the switch. To drive all this, the test creates a borderless TForm subclass at a fixed spot that adds WS_VSCROLL in CreateParams and counts and discards WM_VSCROLL.